When an item's product code contains a letter (for example "A10"), the order item detail form shows no sales stock for it, and the "refresh stock" button cannot bring it back. The stock box should show and refresh the balance for any product code, not only numeric ones.

Right now Estoque_Vendas takes the product code as a double. Both callers convert the typed text with StrToFloatDef(..., 0): btnAtualizaEstoqueClick reads Codigo_Produto, and codigoProdutoDigitado reads the item's CODIGO_PRODUTO. The query parameter CODIGO_PRODUTO is then set back to a string through FloatToStr. A code like "A10" becomes 0, so the query asks for product "0" and finds nothing. Even a numeric code only makes it through because the float happens to format back to the same text. The code is really text, so I'll pass the trimmed string straight through. Estoque_Vendas takes a const std::string& and hands it to SetAsString unchanged, and codigoProdutoDigitado returns std::string.

RetornaSequencialProduto still takes a double. I'll leave it alone here, though it probably needs its own look. Any other callers of codigoProdutoDigitado need checking so they still compile. The test that calls Estoque_Vendas(1001) has to pass "1001". A new test should set a product code to 'A10' and check that the stock box shows one row. It should then change the balance, click btnAtualizaEstoque, and check that the refreshed DISPONIVEL_CAIXA is "7,000".